Looking up a fixed-record message by its two-character ID means walking the whole message table on every parse, and the per-satellite decoder does the same. Decoding runs per message, so lookup cost matters. Make ID lookup cheap, preferably with the work done at compile time, without changing which records parse or how.

Right now ParseFixedRecord calls FindById(kRecords, message), and that probably scans the table entry by entry, comparing two ID bytes each time. kRecords is a plain const array of FixedRecordMessage. Its entries hold only the ID, a Length kind and capture-less lambdas, so the array can be constexpr. That lets me build an ID index over it at compile time as kRecordIndex and pass it to FindById. The per-satellite table gets the same treatment with its own index, so both decoders share one lookup path. I prefer a precomputed index over a hand-written switch, because the table stays the only place IDs are listed and the index cannot drift from it.

The rest stays as is: the null check, the L < 0 check and the record copy. The catch-all 'C','C' entry with a null record still needs to resolve. Tests should check that every listed ID maps to its own entry, that an unknown ID returns nullptr so the result is -1, and probably that duplicate IDs in a table are caught when the index is built.